The package validation tests check stored-file checksums only through the project's own reader and task model. A defect shared by the writer and the reader, such as both hashing the wrong byte range, would pass unnoticed. I want a test that reads the generated installer's script as plain lines and reads the stored bytes straight from the installer file. It should compute zlib's CRC-32 over each stored range and confirm that every checksum entry matches. Only stored files should carry a checksum. The fixture has exactly one stored data file.

The existing tests in this fixture go through the reader, for example ReadScript with GetCompressPassword. That means the checksum path is checked against the same code that produced it. I want an oracle that shares nothing with that code. It takes the script text from test::ReadScriptBytes and test::ScriptLines on f.Installer(), the raw installer bytes from ReadFile, and crc32 from zlib, which the file already includes.

For parsing I stay deliberately crude. A line containing Type="FileList" opens a file list and a bare "</SubTask>" closes it. Inside, lines starting with "<File>" are records, with the tag text trimmed off both ends. Any "<Parameter>" line is a checksum entry of the form index,crc, and I collect these into a std::map keyed by the index text. Paths may contain commas, so I split each record from the right at its last four commas only, keeping the leading part whole. Of those four trailing fields I take the first as the position and the second as the length. The third is "N" for a stored entry. That layout is my reading of the record format, and I need to confirm it against the writer before relying on it.

Edge cases follow from that. A record whose third field is not "N" must have no checksum entry at its index. For each stored record I take crc32 over installer.data()+position for length bytes. I format the result with snprintf as "%08lX", so leading zeros and uppercase hex are part of what the test checks, and compare it with the stored text. Indexing the map with operator[] for a missing entry yields an empty string, so an absent checksum shows up as a mismatch rather than a crash. The formatting needs cstdio and the collection needs map.

Finally I pin the counts down. The number of stored records must be exactly 1, matching the fixture's single data file. The number of checksum entries must equal that count, so an extra checksum attached to a non-stored file, or to a nonexistent index, fails the test.